The terminal dialogs can show one status line under the first dialog, which typically says what is being edited. There is no place to tell the user one further thing about what the dialogs show, such as a note about the stored values. A second line is wanted below the status line, and it should also be able to appear on its own. When this notice is too long for the screen it should keep its beginning, since that is where a notice's meaning sits, while the status line keeps its end as it does now. The dialogs should be laid out to leave room for both lines.

Today `TerminalDialogSystem` holds one `m_statusLine`. `LayoutRows` takes one row off the screen height when that line is non-empty. `RenderStatusLine` paints it on `m_statusSurface`, one row tall, on the row just below the first layer's dialog and under its left edge. If that row is off the screen, it hides the surface. A text wider than the screen loses glyphs from its front and gets "..." put before it, so a file name at the end stays visible. The painted placement is cached in `m_statusPlacement`, and a repaint is skipped when row, col and cols match.

The front end now wants a notice beside the status text, with its own setter, and the layout cannot hold a second line. I keep the new text in `m_noticeLine`. Its setter mirrors `SetStatusLine`: store the code points, create the surface if there is none yet, reset the cached placement and call `ArrangeAll`. `LayoutRows` then subtracts one row per non-empty line. With neither line it keeps the full height, and it still never goes below one row.

I could give the notice its own surface, as the too-small and busy messages have. But `m_statusSurface` is made before any dialog's window so that every dialog covers it. A second surface would need the same care about creation order, and its placement would depend on the first one's. So I paint both lines on the one surface as a single rectangle. I collect the non-empty lines in order, status first, each tagged with which end to keep. The canvas then has one row per line, and the rectangle is as wide as the widest line after truncation, never wider than the screen and at least one column. The left edge is still clamped so the rectangle fits.

Some edge cases need care. The notice alone, with an empty status line, takes the first row below the dialog. The number of rows painted is the smaller of the line count and the rows left below the dialog. If only one row fits, the status line wins because it comes first. If none fits, the surface is hidden as before. Truncation runs per line with the same "..." glyphs: the status line drops glyphs from the front and puts the dots first, and the notice drops them from the back and puts the dots last. The cache check must also compare `rows`. Otherwise going from one line to two at the same width and position would keep the old one-row paint. Both setters reset the placement, so a text change at the same size still repaints.

Outside this file, the header needs the new setter and member, and its doc for the status line should say which end it keeps. The adapter that implements the front end's notice call should forward to the new setter. Where the notice text is built, and which string resource it uses, still needs a look.

A test should show that `LayoutRows` shrinks by two with both lines and by one with either line alone. It should show that an overlong notice ends in "..." and keeps its start, while the status line still begins with "...". When only one row is free below the dialog, only the status line should be drawn. Finally, adding a notice of no greater width than the status line should still repaint the surface two rows tall.